The upload dialog only moves the run forward when its timer ticks, so every answer to the unit waits for the next tick even though the unit's byte is already on the port. The dialog should answer as soon as a byte from the unit arrives, so that a whole upload can run even with the timer stopped and every reply is byte-exact. If the line goes away mid-run, such as a pulled cable, the dialog must not burn CPU on a port that keeps signalling with nothing to read. Cancel must still end the run.

Today the dialog's progress comes only from Timer1 calling Timer1Timer, which polls the run and closes the dialog when the outcome says so. The port now comes as a SerialPort object opened by COM number. It can hand out a handle that becomes readable when bytes arrive. So the dialog can be woken by the port itself instead of waiting for the next tick. I don't want a shorter timer interval: that still adds latency and spends CPU polling an idle line. A reader thread would bring cross-thread access to the run and the widgets. A QSocketNotifier on the arrival handle fits the Qt event loop the dialog already lives in. Its activation just calls the same step the timer uses, so there is one code path for advancing the run.

The hard part is when the notifier should stop. After a hang-up the descriptor stays readable with nothing to read. Level-triggered notification would then fire again at once, forever. So when it fires and BytesWaiting is zero, I disable the notifier and leave the timer alone to carry the run. The same goes for a run that takes no byte: in kNoRun, or kLoadFailed with its box still open, an unread byte would wake the dialog over and over. And done() must disable the notifier as well as stopping Timer1, because once the dialog closes nothing more may reach the unit. If the port yields no usable handle, the dialog simply stays timer-driven.

The tests go into the dialog's test file as a fixture over a real pseudo-terminal. The master plays the unit and the slave is mapped to COM3 in the device map. Port locking must not touch the system lock folders, so LockDirectories is pointed at a temporary directory for each test and restored in TearDown. The dialog is built on the opened port and watches it. The fixture starts the run, opens the dialog, and waits until the run reports kWaiting before any test begins.

The first test stops Timer1 so that only arrival can drive the run. Then it plays the whole protocol: A gets Y, O gets D, D gets P, and P with a two-byte address gets an 18-byte frame. That frame is ';', sixteen 0x11 bytes, and the low byte of their sum. Three more N requests each get a frame, a final N gets "EE", the dialog closes, and nothing else arrives within a short wait afterwards. This pins down both wake-on-arrival and byte exactness. The Exchange helper reads the master with a zero-timeout poll inside qWaitFor, so the dialog's event loop keeps running while the test waits. It reads no more than the expected count, so extra bytes would show up later rather than be swallowed.

The second test answers the first step, hangs up the pty, and measures process CPU time against wall time over two seconds of event loop. It expects less than a quarter, which catches a spinning notifier without depending on exact timings. The dialog must still be visible, and clicking Cancel must hide it with a Rejected result.

Outside this file, the serial tests and the upload end-to-end harness move from the old handle functions to SerialPort, and the serial tests use the same lock-folder redirection. An end-to-end case repeats the hang-up check against the real program, with Escape ending the run. Those fixtures need a look to keep them consistent with this one.